The column heading for the user's own rows in the wheel page's figures table ignores plural rules. One row reads "Ihre 1 Reihen", and languages with several plural forms, such as Czech, get the wrong form. The heading should agree with the actual row count in every language.

Today addFigures builds the middle heading by running StatusText on "Ihre %1 Reihen" and filling in the size of result.rows with FillIn. That always picks the German plural. It also uses whatever StatusText returns for the translation. In a language whose file packs more than one plural form into that entry, the count never chooses among them. CountText already does this properly: it reads the language's plural rule, chooses the one or many source text, picks the matching form and fills in the number. So I call CountText with the row count as a long long, passing "Ihre %1 Reihe" and "Ihre %1 Reihen". This is better than special-casing counts at the call site.

To support this, StatusText should hand back the many form when a plural is asked for without a count. CountText must then read the raw translation instead of going through StatusText, so it still sees all the forms. A test should pin down counts of one, two to four and more across languages. It should also check that StatusText with no count yields the many form, for example the Czech "vašich %1 řad".